The grid item delegate header still refers to GridStyle as if it lived in the ui namespace, but the style types now belong to a separate style namespace. The delegate's cellStyle declaration and its forward declaration need to name the real type, so the header and implementation agree and the code builds.

Today the header forward-declares a struct GridStyle inside tarvokin::ui and declares cellStyle as returning a reference to that type. The style types have moved to tarvokin::style, so this declaration names a type that is probably never defined. It no longer matches the definition in the implementation file, which needs to spell out style::GridStyle and style::GridStyleSheet. A real GridStyle reference returned from the definition would not match a declaration that uses the ui-scoped name.

I move the forward declaration into its own tarvokin::style block and qualify the return type as style::GridStyle. I keep a forward declaration rather than including the style header, so the delegate header stays light. In the .cpp, every GridStyle and GridStyleSheet use becomes style-qualified. One catch is that the local variable named style in paintBackground now sits beside the style:: namespace qualifier. Qualified lookup still resolves style::GridStyle, since the name before :: only looks at namespaces, types and templates, but it reads oddly. Other users of these types in ui still need checking. There is no behaviour to test beyond the grid compiling and painting as before.